The resource compiler reads whatever a manifest names, and the manifest itself, without bounds. A folder, a FIFO with no writer or a device like /dev/zero can make it hang or read forever, and a huge file or a giant PNG can exhaust memory. Inputs should be limited to regular files of at most 16 MiB and images of at most 4096 pixels per side. Anything else should fail with a clear message that gives the file and line.

Today the Reader opens the manifest with a std::ifstream and keeps it as its stream, and art files go through ReadFileBytes. That function is being rewritten to refuse folders, non-regular files and anything over kMaxInputBytes, and to open without blocking so a FIFO cannot stall the open. The manifest should fall under the same rule, but with an ifstream a manifest path that points at a FIFO or /dev/zero would still hang or grow without end. So I read the manifest through ReadFileBytes once, put the bytes into a std::istringstream, and let the line-by-line tokenizer keep working unchanged on in_. That is simpler than adding a second set of stat checks around ifstream. <fstream> is no longer needed and <sstream> takes its place.

The failure message has to stay recognisable. I catch Failure and rethrow with the path and "cannot read the manifest", followed by the underlying reason. The header comment states both limits. Tests should cover a folder, a FIFO, /dev/zero, a file over 16 MiB and a PNG that is too tall, each with file and line, and run under a timeout so a hang is caught.